Texts taken from a project file, such as the product name, go into the info log exactly as they are. A line break or other control byte in them can start a fake log line, for example one that reads like a timestamped "ok". Whatever bytes a loaded file holds, each log entry should stay a single line. The fuzz check for project files should hold this as a property.

InfoLog::AddRaw stores the line it is given unchanged. AddInfoLine and ChannelLog both build a prefixed line and then pass it through AddRaw. So when a product name like "seed\r\n> 0:00:00 ok.hex" is read from a file and logged, it arrives as two lines in the memory, in the onChange views and in saved files, and the second looks real. The fix belongs in AddRaw. It is the single point every entry passes through, so escaping the bytes below 0x20 there with EscapeControlBytes covers every caller. Cleaning each field at decode time would miss texts that reach the log some other way, and the file should still decode to the same record.

In the fuzz harness, after LoadProject I check every line from h.log.NewestLines() and require that none holds a byte below 0x20. That covers CR, LF, tab and the rest. I also add a seed with CRLF in the product name so the fuzzer starts from a case that would fail today. The AddRaw header comment no longer says "exactly", and the class gains a note on the escaping.